After a choice, the coach window's verdict line gives screen readers the same text that is formatted for display, layout-only changes included. The accessible name should carry the plain verdict wording after its spoken prefix, while the visible line keeps its ✓/✗ mark and display formatting. Screen-reader users should hear the verdict as written.

Today RenderChoices runs coach::VerdictText through KeepUnits once and uses that QString twice: after the ✓ or ✗ mark in verdict_'s text, and after "Your last choice: " or "Your last choice, not the best: " in its accessible name. KeepUnits probably exists to stop a number wrapping away from its unit. That makes sense on screen but is wrong for the accessible name, which should hold the sentence as coach::VerdictText produced it. When there is no last choice, both fields get the fallback "No choice made yet." with no prefix.

I will keep the verdict as a std::string and convert it in two ways. The visible text gets KeepUnits(verdict). The accessible name gets QString::fromStdString(verdict). In both, the prefix becomes an empty QString when there is no last choice, so each field is built in one expression and the no-choice branch is not duplicated. This means the fallback now also passes through KeepUnits for display, which is probably harmless for that sentence. The colour logic stays as it is. A test should check three things. With a last choice, the accessible name equals the spoken prefix plus the exact VerdictText output. The visible text still has the ✓/✗ mark and the KeepUnits form. With no choice, both fields read "No choice made yet." with no prefix.